When I bring a sink of my own to the factory, I can only hand it over bare through the one-argument add_sink. It does not get the pattern and level that every built-in handler applies, and a file sink of mine cannot take part in the open-first, truncate-in-build() ordering that add_file_handler follows. I want to pass a sink, or something that makes a file sink, together with a pattern and a level, and have it treated exactly like a built-in handler's sink. A null sink or maker should be rejected with std::invalid_argument, so that I don't need a new factory method for every sink type.

Today LoggerFactory::add_sink takes a ready sink and pushes it onto sinks_ unchanged. Every add_*_handler instead goes through configured(sink, pattern, level). add_file_handler also goes through add_opened, passing a SinkMaker lambda. add_opened calls make(false) right away, so the file is opened without being emptied. When `overwrite` is set, build() swaps in make(true) once every handler's file is open. SinkMaker and add_opened are private, so a caller with a sink type of their own can reach neither the configuring step nor the deferred-destroy step.

I plan to add two public overloads. The first takes a sink plus a pattern and level and runs it through configured(). The second takes a SinkMaker, a `destroys` flag, a pattern and a level. It wraps the maker so that each sink it makes is configured, and hands that wrapper to add_opened. To make that overload usable, the SinkMaker alias moves from the private section to the public one. add_opened itself stays private. A new public overload is better than exposing add_opened and configured directly: callers get a single entry point that keeps the same semantics as the built-in handlers. add_file_handler then shrinks to check_file_handler plus a call to the maker overload, which proves that the two routes behave the same.

Null handling needs care in three places. A null sink passed to the sink overload should throw std::invalid_argument. An empty SinkMaker should throw before add_opened ever calls it. A maker that returns nullptr should also throw. For that last case, a small non_null helper runs inside the wrapping lambda, so it covers both make(false) and make(true). Each of these throws has to happen before anything is pushed onto sinks_, so that a failed call leaves the factory untouched. add_opened already reserves room in deferred_ before it calls make, so a throw from make(false) leaves only spare capacity behind.

The test `factory.add_sink(nullptr, "%v", lvl(0))` needs a look for overload ambiguity. nullptr converts both to a shared_ptr and to a std::function, but the maker overload takes four arguments, so the three-argument call picks the sink overload. An empty pattern keeps the sink's own formatter, as configured() already does. I will say so in the header comment.

In the test file, FileHandler.OverwriteTruncatesOtherwiseAppends gets a second loop over `handed`. In that loop the same FileSink is built through add_sink with a lambda that forwards `destroy`, and each case writes to its own file. The existing expectations must hold on both paths. The file keeps "old\n" until build(). It is emptied only when overwriting. "info" is dropped at level warn. The sink writes through, yet holds output once set_file_flush_interval is set long, until the next flush. I will also check prints_location and prints_fields as false for the plain "%l %v" pattern. If they come back false on the handed path, the pattern's marks really were applied and the sink was not simply added raw. SCOPED_TRACE labels which path failed.

In Errors.BadArgumentsThrowTheDocumentedTypes I add three throws: a null sink, a maker returning nullptr, and a default-constructed SinkMaker. After them, building the factory must give a logger with no sinks, which pins down that failed calls leave nothing behind.